The test score server accepts an alias that holds a Unicode non-character: U+FDD0 to U+FDEF, or the last two code points of any plane. Such names are not for interchange, and U+FFFE and U+FFFF may not stand in an XML document. Once stored, they can spoil the score list served to the client. The submit check should refuse these aliases, the way it already refuses control characters.

Today RequestCheck::noControlCharacters walks the value byte by byte and fails on any byte below 0x20 or equal to 0x7F. Non-characters are multi-byte in UTF-8, so a byte check cannot see them. I need to decode code points. The constructor has already accepted only valid UTF-8, so I can decode without validating. I take the length from the lead byte, mask off the lead bits, fold in six bits from each continuation byte, and bound the inner loop by the value's size. The control test stays the same. The non-character test is 0xFDD0 to 0xFDEF, or (c & 0xFFFE) == 0xFFFE, which covers every plane. Since the check now does more than its old name says, I rename it plainText and update the header comment and the alias call in the score routes.

The client's oneLine filter should strip the same set so its names pass. The list route should also parse its own XML before serving it, because entries that tests insert directly skip this check. Tests should show that U+FFFE, U+FDD0, U+1FFFF and a control character are each refused, the three non-characters with one message and the control character with another, and that ordinary multi-byte letters pass.